When Ctrl-C interrupts a read from the terminal, any keys that arrived in the same read are thrown away. Keys typed together with Ctrl-C, or just after it, should not vanish. They should be kept and used at the next question, so the user does not have to type them again.

Today TakeKeys calls ReadPending and returns -1 as soon as it reports failure, before the bytes are touched. ReadPending gathers a paste across several reads, so by the time it sees EINTR it may already hold bytes in `bytes`. Those bytes are dropped. I want the bytes handled before the interruption is passed on. TakeKeys will fold CR LF pairs and run Decode on whatever came back whether or not the read finished. Only after that does it return -1. I considered pushing the bytes back into some input buffer from inside ReadPending, but decoding them into `console.keys` is simpler. The keys then sit there, already taken care of, until the next question reads them.

Decode and the CR loop may touch errno, so I save errno straight after the read and put it back before returning -1. That way callers still see EINTR. The empty-input check moves below the decode. For a failed read with nothing in it, decoding empty text should do nothing, but that needs a check. ReadPending's comment must say it leaves partial bytes in `bytes` on failure. A test should send keys followed by an interrupt and check that TakeKeys returns -1 with errno EINTR. It should also check that the keys are still there on the next call.